When the converter has caught up, its status line ends with a bare "waiting". Someone reading the log cannot tell what it is waiting for, or whether it is stuck. The line should go on to say what it is waiting on. The crash, restart and power-cut tests that watch the log for the caught-up moment must keep recognising that moment once the wording changes.

These tests detect "caught up" by counting occurrences of " waiting\n" in the log through countOf(readText(log), ...). Restart waits for the first one before sending SIGKILL. Crash and PowerCut record waitingBefore and wait for the count to rise. Once the status line goes on past "waiting" with a colon and a description, the text is no longer followed by a newline, so the count stays at zero. Each waitFor would then run out its timeout: 60 seconds in Restart and Crash, 5 in PowerCut. The ASSERT_TRUE in Restart would fail, and the crash points would never be reached where they should be.

I match " waiting: " rather than a bare " waiting". The colon ties the match to the status-line form and makes accidental hits elsewhere in the log less likely. Counting stays valid because each caught-up report probably adds one line, so "more than before" still means "caught up again". The FileListOutage test needs the same treatment for "filelist-backlog 6 waiting: ", and the comment in the Crash test should quote the new text. The stricter cardmill TODO check that is changing alongside looks like a separate concern for these tests. The tests should show that every caught-up point is still reached within its timeout under the new wording.